The computed playing time of a score does not always match the tempo that is actually in force. When one part gives two tempo marks at the same tick, the time uses the first one, although the later mark is the one that stays in force. If the first mark at a tick has no valid tempo, every other mark at that tick is ignored too. Other parts that repeat a tempo at that tick should not override the first part. The seconds reported must agree with how the score is read.

Today `playSeconds` walks the tempo marks and skips any mark whose tempo is not positive. It also skips any mark whose tick equals the previous mark's tick, so the first mark at a tick always wins. The previous-tick test looks at `marks[i - 1]` even when that mark was itself skipped. So when the first mark at a tick carries tempo 0, every later mark at that tick is thrown away. Meanwhile `readTempo` overwrites `file_.cursor.tempo` each time, so within a part the last mark read at a tick is the one in force. The seconds and the reading disagree.

I'll make the loop take all the marks of one tick as a group, in the order they were read. Only marks from the same part as the group's first mark count, and the last positive tempo among them is the value. Marks from other parts at that tick are ignored, so a tempo repeated in another part cannot replace it. For that, each `CTempoMark` has to carry its part, so `readTempo` stores `part_` beside the tick and tempo. The struct declaration needs the new field as well. I still need to check that the marks reach `playSeconds` grouped by tick with read order kept inside each group.

Edge cases are a tick whose first part has no positive tempo, which leaves the current tempo unchanged and skips the whole tick, and a group at or after `to`, where the loop stops. The comment in `run` about undeclared parts also gets fixed to say the index check only guards the tables. Tests should cover two marks of one part at one tick (the second wins) and a zero-tempo mark before a valid one at the same tick. They should also cover two parts at one tick, where the first part wins.